When the log narrows a path that has characters the code page lacks, Windows may swap in a best-fit look-alike. The logged path then names a different, real-looking file. Missing characters should show as a plain '?', so no log line points at the wrong file.

Today NarrowForLog turns `text` into `codePage`, and its comment says characters the code page lacks become the system's default character. On Windows, WideCharToMultiByte without WC_NO_BEST_FIT_CHARS may map a character to a best-fit look-alike instead, such as an accented letter to its plain form. In a path, that gives the name of another file that may exist. I want unmappable characters to come out as '?'. Passing WC_NO_BEST_FIT_CHARS and an explicit '?' default is probably the way, rather than asking for lossless output, because the log only has to be readable. Programs should read exact paths from the run record, and I'll state that in the comment. The "(null)" result still applies only to an unknown code page.

I'll check that the implementation passes the flag together with the default character for every code page it accepts. Some code pages reject flags, so I need to make sure the call does not start failing there. A test should narrow a string with a best-fit-able character, such as U+0101, to code page 1252 and expect '?'. It should also check that an unknown code page still yields "(null)".